Slide decks often repeat the same shaded background on every page. Today each page repaints that shading and writes its own PNG, which wastes time and disk. A shading that would give the same picture should reuse the file already written, with the same frame.

Today DrawShadingInContextSize, once past its early checks, opens a canvas, paints the shading and writes a new PNG. It gives a different file for every call, even when the page size, shading, transforms, clips, key and folder are all equal. I want callers to be able to pass an optional XPDFImageFileCache, defaulting to nullptr, so existing calls keep working unchanged. The cache key must cover everything the picture follows from: contextSize, shadingTransform, scale, transform, the clip paths, key and folder, plus the shading itself. For the shading I should not rely on the pointer, since two parsed shadings can be equal. Instead I build a text from what the painting actually reads: the axial axis and the two canvas colours. Any shading that paints nothing maps to "none". On a hit I return the stored file and copy the stored rectangle into clipRect.

The header only needs a forward declaration, the new defaulted parameter and a comment. The test should show that an equal shading gives the same path and rect and leaves one media file. A run without the cache should give a different file with equal pixels. Changing the colour, axis, clip, transform or key, or using another shading kind, should paint anew.